When a metafile is drawn into pixels a band of rows at a time, the result does not always match drawing the whole picture in one go. A polygon corner that falls almost exactly half way between two rows can land one row lower in some bands. A dashed line or dashed outline whose figure starts far beyond any surface can show its dashes at different places from band to band. Banded output needs to match whole-picture output pixel for pixel, so that large images drawn in bands to save memory look exactly like ones drawn at once.

Today DrawMetafilePixels takes an optional last argument that limits how many pixels are drawn at a time, and it then draws the picture band by band. Each band probably shifts the geometry up by the rows already done, then rounds and clips within its own small surface. That gives the same answer as the whole drawing only if rounding and clipping ignore the shift. Here they do not.

There are two ways it goes wrong. The first is rounding. In the case I have in mind, a corner of a four-point polygon in a 161 by 168 frame, drawn at 31 by 28 pixels, comes out at 6.4999999999999991 rows down. Rounded in whole-picture coordinates it stays on one row. If a band's starting row is subtracted first, the floating-point difference can round to the row below, so that band moves the edge. The second is clipping with dashes. A dash pattern is measured along the path from where the path is cut to the surface. A point at y = 2000000000 is cut differently against each band's small rectangle than against the whole picture's, so the dash phase at the visible part changes from band to band.

The fix I want is to compute positions, rounding and clipping once in whole-picture terms and only then take a band's offset off whole pixel rows. Offsetting the coordinates per band before rounding is what causes the problem. Widening each band's clip a little might hide the rounding case, but it would not fix the dash phase, because that depends on exactly where the cut falls. Both the polyline and the polygon outline paths need the change, and the polygon fill too, because its corners are rounded the same way. The writer's Font helper also gains an escapement argument, which defaults to 0, but these cases do not use it. Whether text placement has the same band offset problem still needs a look.

The test should draw each case whole and then in bands of 8 and 16 rows, with the band size given as columns times band rows, and require the drawn rows to be identical. There are three cases: the half-way corner, a dashed polyline from far below, and a dash-dot triangle with a null brush from far below. The test must also require more than 8 drawn pixels in the whole picture. Otherwise an empty drawing would pass trivially.